With anti-aliasing on, the shadow-map test for a multisampled window no longer tests what it claims. When framebuffer objects are available, the renderer now renders every map off-screen, so nothing is copied from the multisampled window depth buffer. The test should again exercise that copy path and check that the shadows come out the same.

Until now the renderer sometimes kept the smallest map in the window's depth buffer even with framebuffer objects. With NeedsOwnDepthBuffer gone, RenderDepthMap takes the copy path only when shadowMapFramebuffer is 0. This test builds its renderer by hand and calls InitGL itself instead of StartRenderer, probably because of the anti-aliased window setup. On a normal driver it therefore now gets a framebuffer and never copies from the multisampled buffer.

The shared helper StartRendererWithoutFramebuffers does not fit that hand-built setup. I will use the WithoutFramebufferObjects guard directly, in a block around InitGL alone, so the GLEW flags come back before Resize and the rest of the test. Right after the block I assert that shadowMapFramebuffer is 0. That way the test fails loudly if hiding the flags ever stops keeping the renderer off its own framebuffer, instead of quietly testing the off-screen path. The header comment should also say the copy happens without framebuffer objects.